The upload code commits manifest changes through its own helper that sits on top of the store's manifest transaction. Its only real addition is a way for a change to say "nothing to record, leave the stored manifest alone." The store transaction has no such outcome: a change there either fails or saves. Two layers with different "save or not" conventions is confusing, and other callers cannot skip a save without faking an error. The store transaction should support a successful "nothing to save" result directly. The upload paths should use it, with the same behaviour as today.

Today the batch upload, like the single-file upload, calls commit_manifest_change from upload/manifest_commit.h. It passes a lambda returning std::expected<Save, AppError>, and in the batch case returns Save::No when no file was accepted. Underneath sits store::run_manifest_transaction. That function takes a change returning std::expected<void, AppError>, where an error means "do not save" and success always means saving. The "succeed but don't write" case therefore lives only in the upload layer. I'd rather the store own it. Putting a ManifestChange enum with Save and NothingToSave in the store header lets run_manifest_transaction return success early without calling save_manifest. The lock is released on that path just like on the others.

I'm changing the transaction's signature instead of adding a second overload. An overload would be a parallel path that does nearly the same work. with_manifest_transaction is the value-returning wrapper, and it only needs to return ManifestChange::Save on success. Handling void and non-void T in one body keeps it simple. In this file, upload_batch calls store::run_manifest_transaction(connection.workspace(), ...) directly and maps accepted.empty() to NothingToSave. The accepted list is still cleared at the start of each run of the lambda.

The event payload types BatchEntryOutcome and UploadProgress are also moving from the store records into upload/events.h, since they describe upload events. So the store::UploadProgress references here become the unqualified upload names. The using store::BatchEntryOutcome line goes away, and the include switches from upload/manifest_commit.h to store/manifest_lock.h. The single-file upload needs the same conversion. The event tests need their namespace qualifiers updated. Any remaining users of manifest_commit.h still need checking before that header can go.

On edge cases: a change that edits the fetched copy and then returns NothingToSave must leave nothing written, because the edit lives only on that copy. Errors from the change must still come back unchanged. A test should run a transaction whose change mutates the manifest and returns NothingToSave. It should assert that the call succeeds, that the change actually ran, that no manifest was stored, and that no lock object remains afterward.